Each reading kept in a tag's chart tables stores its UID, date, time and formatted temperature and humidity as separate strings. This is held once per quantity. With a large max record count and many tags, memory grows heavily. The tables should keep only what they need and still show the same rows.

Today `MonitorLoop::accept` builds a full `ReadingRow` for every report: the UID, date and time strings, `TemperatureText`, `HumidityText` and the second. It hands that row to `m_charts.record`, which copies it through `appendRolling` into the table of each quantity whose value counts as a reading, and finds the slot from `row.uid`. Every kept row therefore carries several `QString`s, and all but the UID can be rebuilt from the moment and the two numbers. I am moving the tables to a compact numeric record: msecs and two floats, with NaN standing for missing humidity. The UID is stored as runs, and the texts are produced by `row()` when drawn. Because the row no longer carries the UID, `record` has to take it as its own argument. Here I pass `report.Uid` and derive "has humidity" from `report.HumidityText` being non-empty. The trimming code in `LiveCharts` also has to read seconds through `table.second()` instead of iterating rows.

The risky part is fidelity. Rebuilt texts must equal what the report showed. That only holds if the report texts really are the values printed "%3.2f", and the report parsing still needs a look to confirm it. I also need to confirm that a float keeps two decimals for the value range in use. Tests should pin that `row(i)` reproduces the earlier date, time, temperature and humidity text, including an empty humidity column, and that `second(i)` matches. They should also check that UID runs stay correct across `appendRolling` drops, `dropFirst` and `clear`.